When libvlc proposes a hardware decoder's surface, the video item answers with I420. libvlc then looks for a way to read that surface back. Where it finds none, the first pictures are lost up to the next key frame. Such surfaces should be refused instead, so that libvlc decodes in software from the start and no pictures go missing.

Today `pictureLayoutFor` gives a valid layout for any chroma the item cannot show as it is, by falling back to I420. That includes libvlc's opaque surfaces from VA-API, VDPAU, DXVA2, D3D11 and the like, whose pixels are not in memory. Accepting one with an I420 answer is what sends libvlc looking for a read-back path, and that costs the opening pictures. If instead the item returns an invalid layout, the format set-up fails, and libvlc falls back to software decoding at once.

I will add `isHardwareSurface`, which matches the chroma against a short list of prefixes such as "VAO", "VDV" and "DX1". I will declare it next to `pictureLayoutFor` and update that function's comment. `pictureLayoutFor` checks it before the size checks and returns the empty layout. Prefix matching catches the variants, for example VDV0 and DX11.

The existing test expects VAOP to become I420, so it has to change. It should now expect refusal for VAOP, VDV0 and DX11: `setupFormat` returns 0, the frame size stays 0×0, and `lockFrame` gives null.